Clone operations currently block the window's thread for the whole exchange with the transceiver. During that time the progress bar does not advance, and the window cannot respond. The exchange should run on a worker thread so the progress keeps moving. A second clone command given meanwhile should do nothing, and the dialog's close box should cancel just as Escape does. The radio's data set must still be touched only from the window's thread, because the data set is not meant to be accessed from two threads at once.

Right now CCloneOperations reads the data set directly in several places. CheckVersion runs after ReadInformation in Identify. AdoptModel calls radio_.GetIdentity(). CloneIn calls LoadCloneFile after a completed read. CloneOut calls radio_.ExportFile. CloneInformation calls radio_.GetModelName(). Once the link exchange moves onto a worker thread, each of those calls would run there and race with the window.

I want every one of those accesses to go through the UI, using a new WithDataSet hook on CCloneUi that takes a callable. The window can then marshal the callable onto its own thread, while the link calls stay on the worker. I considered locking the data set instead, but that would leave views querying it mid-load. Marshalling keeps a single owner. Each access copies its result into a local before the work continues: a bool for the load, an IcfFileOutcome that defaults to kCannotOpenFile when cloneFile_ is empty, a CIdentityRecord, and the model name string. Only the data-set touch happens inside the callable. The link and the ShowInformation prompt stay outside it.

ScriptedUi needs an override that counts accesses and tracks nesting depth. The operations test installs a command observer on the radio and asserts two things. First, no command reaches the data set while the depth is zero. Second, each operation makes at least the expected number of accesses: version check, model, and load or export for CloneIn and CloneOut, and version check plus model name for CloneInformation. The test should also assert that the depth returns to zero and that the loaded frequency survives. Separately, the Qt-side tests need to pin down three things: commands arrive on the window's thread, the progress dialog emits its cancel command signal for both Escape and the close box, and a second clone command during an exchange does nothing.